Choosing a category reports failure differently from the rest of the startup path. Every caller (change, lint, explain) has to declare an error string, pass it in, and read it back after a nullopt. Category selection should report its failure message the same way starting a run already does, so callers handle both uniformly and no longer need scratch error strings.

Today chooseCategory returns std::optional<CategoryChoice> and writes its reason into an out-parameter std::string& error. There are two failure reasons: a recognised category that has no ini files, and an unknown name, whose message lists each kind's internal variable name and letter. The callers in runChange, runLint and runExplain each declare a local error string only for this call. Right next to it, startRun already returns a Result and callers read start.message(). I'll switch chooseCategory to Result<CategoryChoice> and build a Problem for each failure, setting its message to the same text as now. The successful paths stay unchanged, including the empty name defaulting to ConfigsCat. This probably relies on Result converting implicitly from both a CategoryChoice and a Problem. That needs a look, since choiceOf's return type decides whether the success returns still compile.

The header comment and declaration change with it. Each caller drops its error local and reads category.message() or one.message() instead. A test should check that the message text for an unknown name and for an empty category matches the old wording exactly, and that the empty name and a single letter still resolve.